The editor's transmission tests have grown into a catch-all. They cover checks that have nothing to do with sending: a file of the wrong format being refused on load, and Save Device Contents after a partial send. The record-failure test also depends on pausing at one particular write and moving the state folder away mid-send. I want this suite to cover only what the window says about a transmission. Other behaviour should live with the tests that own it. The record and copy failures should be provoked without timing, so the test stays readable and does not break when write counts shift.

Today BanksGoOnlyToTheirOwnRowsBlocksWhateverTheFileHolds does two jobs. First it loads a one-bank file and a 32-bank file whose firmware track holds S31 onto the firmware row, and checks that both are refused with "Wrong File Format". Then it sends S08's file from S05 and checks that only blocks 8 and 9 are erased and written. The refusal is about loading, not transmission. The 32-bank case belongs beside FileOfAllBanksGivesTheCurrentBankItsOwnOrEveryRow in the editor's file tests, where the rows already hold "file bank N" and the refusal can be shown to leave row 31 untouched. That test needs std::min, so it gains algorithm. Here the test goes away along with its algorithm include and the BankTransmitter include it was the reason for. That the block-per-row routing is still covered elsewhere needs a look before I drop it outright. SendsAllBanksInRowOrderOnlyAfterTransmit probably touches it.

SaveDeviceContentsAfterAPartialSendWritesTheKnownBanksOneToAFile sits in its own anonymous namespace at the end of the file. It stops an all-banks send at write 270 to get a device with known and unknown banks. It then checks the question, a cancel, and one file per known bank compared byte-for-byte through ScratchFolder. The device sockets test already reaches Save Device Contents with a known bank. There I add the cancelled question: shown holds two entries, the first being the device pick, and no folder is asked for. Whether a partial send's file output is pinned somewhere else still needs a check. With this test gone, ScratchFolder and its include go too.

The record-folder test is the fragile one. It sets XDG_STATE_HOME itself. It makes the contents copy a directory for one send, then deletes the record to reset. Then it selects all banks and uses pauseAt(80) to rename the folder and put a plain file in its place. Everything after that hangs on write 80 landing in S01's second block. Which record write fails when, and what still gets sent, is the business of TransmissionRunTest. This suite only needs to show that the window reports both outcomes.

So I provoke the failures statically. For the record, I mkfifo the .txt path inside the zylox folder under path("state"). The writer should refuse it as "not a regular file". The send of S05 must then show a critical "Transmission Failed" alert: "S05 was not sent", with "Sent completely: none", "Incomplete on the device: none" and "Not sent: S05". Nothing may be erased. For the copy, I remove the FIFO and make the .contents path a directory. Then I expect the informational "Transmission Not Recorded" alert naming that path, and erasures of exactly blocks 8 and 9. I drop the qputenv. That relies on the fixture already pointing the state folder at path("state"), probably, and I have to confirm it. mkfifo needs sys/stat.h. fstream is no longer used.

The edge case is the FIFO. Opening it for writing could block if the record code opens before checking the file type. The expected message says "not a regular file", so the check presumably comes first. The test would hang otherwise, and I should verify this. Order also matters. The FIFO must go before the directory case, otherwise the record fails and the copy is never attempted. I clear shown between the two sends.

The test is renamed to ARecordThatCannotBeWrittenSendsNothingAndACopyThatCannotIsSaidAfterTheSend. A comment points at TransmissionRunTest as the owner of the timing questions. It should pin down the exact alert texts, the empty erase list for the unwritable record, and {8, 9} when only the copy fails.